When a PDF is exported with a value replaced, the page where the value stood should be edited in place, not redrawn or set anew. Only the value's glyphs should go. Every other word should keep its position and its own font, and the placeholder should sit inside the box the value occupied. This has to hold for the font kinds and text layouts real documents use:

- simple fonts with and without widths
- CID fonts
- Type3 fonts
- kerned TJ arrays
- rotated and skewed text matrices
- invisible text over a scan
- values split across two shows
- ligatures
- right-to-left script
- form values whose text runs into a label

A page that truly cannot be edited should still be named, with a clear message.

The PDF export tests check that pages keep their size and rotation, and that a page which cannot be kept is set anew and named with kPdfPagesSetAnew. Nothing yet pins down what happens on an ordinary page where the value stands. A reader compares the result with the source, so moved words, swapped fonts or a whole page rebuilt in a substitute font are what they would notice. I want a test that holds the exporter to a narrow promise. The export names nothing in unresolved_surfaces. The value is gone from the re-read text and from every decoded stream, and the placeholder is there. The page's own Tf operators for /F1 still stand, every other word keeps its text, font and box within a point, and the placeholder's box lies inside the union of the value's boxes, with a little tolerance.

To get at the variety that matters, I build small PDFs by hand rather than rely on shared files. Building them needs the cross-reference writer that now lives inside pdf_with_content, so I pull it out into a pdf_of_objects helper that takes the objects and a version. pdf_with_content then becomes a thin caller of it. On top of that, a local hand_pdf lays out the catalog, the pages object, a 400 by 200 page and its content stream, followed by extra objects, some of them streams.

Fonts come from a small factory:
- a TrueType with Widths and a descriptor
- Times-Roman with no widths
- an Identity-H Type0 with a ToUnicode covering ASCII, Hebrew and the FB00–FB06 ligatures
- a Type3 whose CharProcs are simple rectangles
- Helvetica with a Differences entry that maps code 1 to fi

The picture case puts the image first, so the font's own references have to shift by one object.

Comparing words needs them with fonts and boxes, so I read them through poppler's text_list with font names included. Deciding which source words belong to the value has edge cases of its own. Punctuation stuck to a word must be stripped, and right-to-left text is read in visual order, so a word also counts as part of the value when its reversed UTF-8 is found in the value. The ligature cases use values with a spelt-out "fi" or the U+FB01 character, so the matching probably relies on ligatures_spelt_out, which fills in per-character ends for the character boxes in pdf_page_words.

A second test covers a form widget. Its appearance draws "my_date3" right after the page's "choice", so the page words read "choicemy_date3". The value must still be replaced there, and the page's own content must stay byte-identical, because only the appearance stream held it. A one-stream control checks the other side: "dummy_date3rd" stays untouched while a standalone "my_date3" becomes [DATE_1].

The fallbacks are pinned too. A TrueType font without widths cannot have its glyphs placed, so the page has its text drawn anew and is named "page 1 (text drawn anew in a substitute font)". A content stream that does not parse is set anew and is named "page 1 (set anew: pictures, drawings and annotations left out)". In both cases layout_adjusted is true and the value is gone from the re-read text.